The setup tool's window can hang under Wine. Its message loop picks up only the messages meant for the main window and its controls. Every GUI thread also has an input method window, and COM adds a hidden window on the same thread. Anything posted to those windows stays in the queue forever. A stuck input method can freeze typing, and the whole window with it. The loop should deliver every message on the thread and should stop cleanly instead of spinning if message retrieval fails. A test should catch any regression.

RunMessageLoop calls GetMessageW with MainWindow as the filter, so it only retrieves messages for the window and its children. Anything posted to the thread's other windows is never picked up. Under Wine that includes the "IME" window each GUI thread gets, and COM's hidden window also lives on this thread. A message sitting unread for the input method can hang it, and the edit box and window with it. The loop also stops only when GetMessageW returns 0. The old comment says -1 gets no separate handling because the window lives as long as the loop. That reasoning fails once the filter is gone: an error returns -1, and the loop would keep going round on it.

The fix is to pass nullptr as the window filter and loop while the result is greater than 0. A failure then ends the loop just like WM_QUIT does. I keep IsDialogMessageW on MainWindow and the TranslateMessage path as they are, so Tab, the arrow keys and Escape still go through the dialog manager. The comment needs rewriting to explain why the loop reads the whole thread and why -1 ends it. I'm not adding per-window special cases, because any window on the thread can be a target and unfiltered retrieval is the normal pattern.

For the test, I add a closesIme field to TSetupRow and set it on the existing 150% Escape row. After WaitForInputIdle, that row finds the IME-class window whose thread is tool.ThreadId() and asserts it exists. It then posts WM_CLOSE to it and waits for IsWindow to turn false. With the old filtered loop that message never gets read, so the wait fails. The rest of the row still checks that Escape closes the window.